The command-line parser describes each command (its name, the command it maps to, how many arguments it takes, which options it accepts, its usage line and its help description) with a record type whose name calls it a "spec". The record is really a descriptive entry in the command table, read both by argument parsing and by the help text, and "spec" misleads readers about what it is. The type and every variable that holds one should get a clearer name that says it carries information about a command. The parser's behaviour, error messages and help output must not change.

Today the file declares a record type in an anonymous namespace that holds a command's name, its TCliCommand value, minArguments, maxArguments, an options string, a usage string and a description. The constant table kCommands is an array of these. CommandNamed walks the table and returns a pointer to the matching entry or nullptr. Accepts splits the entry's options string on spaces and checks for the option. The parser class keeps a pointer member, spec_, set once the command name is read. It uses that member to set options().command, to reject options the command does not take, and to build the usage message when the argument count falls outside the entry's bounds. HelpText loops over the table and prints each usage line followed by the description lines, each indented.

The trouble is only the name. "Spec" suggests a specification or a test spec rather than a table row of facts about a command. The same word runs through the loop variables, the parameter of Accepts, and the parser's spec_ member, so the confusion shows up wherever a reader meets it. I want the type to say it holds information about a command. The locals, parameters and member should follow, so the code reads consistently, with info for an entry and info_ for the chosen one.

I considered leaving the type alone and adding a comment, or renaming only the type while keeping spec as the variable name. A comment does not fix the name at the places it is used, and a half rename leaves a type and its variables using two words for one thing. A full rename within this file is the clean option. Because the type, the table and both helpers live in the anonymous namespace, nothing outside this file can name them, so the change should stay local. The parser member is private, which points the same way. I will still search the project for the old identifier to confirm nothing else refers to it, for example a test that happens to include this source directly.

There are no behavioural edge cases, since no logic moves. The nullptr check after CommandNamed, the inclusive argument-count bounds, the space-split option match and the exact message texts ("unknown command ", "%1 does not take the option %2", "usage: zknews-cli ") all keep their current form. I must take care that every use of spec_ becomes info_, including the dereference passed to Accepts and the name passed into the option error. A leftover would fail to compile, so the compiler catches misses, but a stray word in a comment would not be caught.

A test should pin down that nothing the user sees changes. The help output should stay byte for byte the same, with every command's usage line and indented description in table order. An unknown command should still give its error. An option a command does not accept should still be refused with the command's name in the message. An argument count outside the bounds should still print that command's usage line. Existing parser tests probably cover most of this already, so running them unchanged is the main check.